The manager now rejects poses whose position is not finite, and poses whose orientation quaternion has zero length or a non-finite component. From Python, `setTransform` reports such a refusal as a generic frame-graph error, as if the frames were at fault. A bad pose is bad input, so Python callers should get a ValueError with a clear reason. The docstring should list these cases.

In the Python binding, `setTransform` releases the GIL, calls `registerTransform` and gets back an outcome. Any outcome other than `Registered` goes to `raiseFrameGraphError` with `TransformManager::Error` and a description of the registration. That path suits a cycle or a self-transform, which are about the frame graph. The two new refusals, `NonFinitePosition` and `DegenerateOrientation`, are about the pose value itself. They belong with the existing ValueError for a pose that is neither a Pose nor a rigid 4x4 matrix. `registrationRefusal` now has wording for both, so I throw `py::value_error` with that text. I do the check before the general non-`Registered` branch, so the other refusals keep their current error.

The manager changes nothing on these refusals, so the docstring can say that nothing changes. I also note there that a non-integer `time` raises ValueError. Tests should cover a NaN or infinite coordinate, a zero quaternion, and a quaternion with an infinite component. Each should raise ValueError with the matching message and leave nothing registered. A non-unit but non-zero quaternion should still be accepted, since unit length is not required.